The render tool's PNG test only proves that the files match what the interactive program shows for the same pattern. If both draw a pattern wrongly in the same way, the test still passes, so it says nothing about whether the pixels are correct at 8, 16 or 32 bits. The test should check a small page against colours worked out by hand at every pixel size. It should also pin two limits: sides up to 16384 are drawn and 16385 is refused, and a write cut short by a file-size limit ends with status 2 and leaves no file behind.

Today the main render test drives the program itself through the helpers in tests/support/frames.h. For each of three patterns at 800x600 and each depth it starts the program, picks the test from the menus, turns pages with clicks and takes `p.frame()`. It then runs `ORVENTA_RENDER` with the matching arguments and expects the decoded PNG to equal that frame. The check is circular: the tool and the display probably share the drawing code, so a wrong colour or an off-by-one bar shows up identically on both sides. It is also heavy, with 800x600 frames at three depths, and it ties this test to the menu layout through the `pickMain` and `pick` coordinates.

I want the expectations written out by hand. EBU bars at 7x2 give seven bars one pixel wide. Bar k's box covers columns k and k+1, and bar k+1 draws over the second column, so each column holds one bar colour. At 32 bits the row is the bar colours at 0xC0. At 16 bits RGB565 widens by repeating the top bits, so 0xC0 becomes 0xC6 in red and blue (11000 -> 11000110) and 0xC3 in green (110000 -> 11000011). At 8 bits only the first bar is drawn, in palette index 23. The screen test already pins that index as 0x616161, so the row is two grey pixels and then black. Both rows of the image are the same, so the expected vector is the row twice. With this, the file no longer needs frames.h at all.

Dropping the comparison with the display loses coverage that other files should take over. The moire pages at 8 and 16 bits get their own pixel-by-pixel test against lit patterns. The conversion from frame buffer to display rows gets a bit-level test of RGB565 widening, the palette lookup and forcing alpha opaque. The gallery still pins the 32-bit pages.

The limits get a test of their own. A 16384x1 render at 8 bits must succeed and decode to 16384 pixels. "--size 16385x1" joins the bad requests that get one line, status 2 and no file, and it sits next to the 0 and 4294967297 cases already there. For the short write I need a way to run the tool under a limit. I am changing `render` so that it wraps the command in `sh -c '...'` and accepts a `before` prefix such as "ulimit -f 1; ". The redirections stay outside the quotes, so stderr still comes through the pipe and stdout is still discarded. The catch is the single quotes: a path or an argument that contains one would break the command. The temp directory and the arguments used here don't contain any, but this is worth keeping in mind.

The edge case I am least sure of is how the tool behaves when it goes past the file-size limit. By default SIGXFSZ kills the process, and then the status would not be 2. The tool probably has to ignore that signal so that the write fails with an error. It then has to report the error on one line, remove the partial file and exit with 2. I still need to check the tool's write path and how `Outcome.status` is derived from `pclose`. The default resolution card is plainly larger than one block, so the limit is hit.

The tests should therefore pin the exact rows at each depth, status 0 with empty stderr on success, the 16384 boundary on both sides, and `fs::exists` being false after the cut-off write.